The three ways of starting a batch in the main window are the drop, the Open dialog and the command line. Today each one decides for itself whether to start the batch or to report that the paths could not be taken for want of memory. The window batch module also shows message boxes and opens report.txt, although it should only run the batch and produce its text. The wanted outcome is that the window alone decides what to do with a set of paths and does all of the showing and opening. The three sources should then only supply paths. The behaviour the user sees should stay the same.

Right now handle_dropped_files in the drop handler collects the paths, calls DragFinish, and then calls begin_window_batch or tell_paths_not_taken. convert_command_line_files does the same with the wide arguments. choose_and_convert in the main window switches on FILES_CHOSEN, FILES_NOT_TAKEN and NOTHING_CHOSEN. That gives three copies of one decision. Because of it, the drop handler and the command-line code include main_window.h and window_batch.h. window_batch also owns show_message, open_report and tell_paths_not_taken, which pulls shellapi.h and MessageBoxW into a module that should only run the batch and report its outcome by messages.

I'll add one entry point to the main window, convert_paths(window, taken, paths). It starts begin_window_batch when the paths were taken. Otherwise it builds the Japanese and English PATHS_NOT_TAKEN lines, each converted from Shift-JIS with a CRLF after it, and shows them. The sources then report what they got. take_dropped_paths returns whether it took the paths. command_line_paths returns NO_COMMAND_LINE_FILE, COMMAND_LINE_FILES or COMMAND_LINE_NOT_TAKEN, because "nothing named" has to stay silent while "not taken" must warn. WinMain then owns a PathListOwner and calls convert_paths unless nothing was named. I could have kept the helpers in window_batch and only moved the dispatch. That would leave the batch module drawing UI, though, so show_message and open_report move into the main window file, and shellapi.h moves with them.

There are some edge cases. on_drop_files must still call DragFinish when a batch is already running; the early return keeps that. take_dropped_paths calls DragFinish itself, so the drop is released before any message box appears. The PathListOwner for each source has to live in the caller, because it must outlive begin_window_batch's use of the list. I need to check whether begin_window_batch takes the list over. The message text is copied into a fixed buffer, so append_wide must truncate rather than overrun. show_message loses TITLE_CAPACITY and uses a literal 64.

A test should pin down four things. A drop, a dialog choice or a command-line list that is taken starts exactly one batch. A failed take shows the two-language warning and starts nothing. A command line with no file names shows nothing at all. A drop while a batch runs is released and ignored.